The concurrent-readers test for item names parses the version number at the start of each name in a way that throws on bad input. A torn, empty or malformed name then ends the whole process from inside a reader thread. It should be recorded as an ordinary test fault.

Each reader thread takes a snapshot via ItemNames::Of and reads the name of item 1. It turns the text before the ':' into an int with std::stoi on a freshly built std::string. If that prefix is not a number, stoi throws. Nothing in the reader catches the exception, so it escapes the thread and most likely calls std::terminate. That hides exactly the torn-read bug the test exists to detect, and it also allocates a string on every iteration of a tight loop.

I'll parse with std::from_chars over the whole view, which needs <charconv>. It stops at the first non-digit, so the explicit find and substr are no longer needed. It never throws. I'll start version at -1, which is probably below any real version. A failed parse then leaves -1, and whenever seen is already higher, the existing "went back" check records it in faults[r] instead of crashing. The test should still pass with well-formed names, and a garbage prefix should show up as a reported fault, not an abort.